When a preview fails after its temporary PDF file has been created, the error text does not always end the same way. Rendering errors end with "(the preview file NAME is kept)". Write and close failures instead put the path mid-sentence and end with "(the file is kept)". Every such failure should end with the same suffix, so users and scripts can reliably find and clean up the leftover file.

Right now preview_document_custom renders into a local string inside a try. A rendering Error there closes fd and is rethrown through the kept lambda, which appends "(the preview file NAME is kept)". After that, write_all runs outside the try. On a failed write it closes fd itself and throws "preview: writing PATH failed: ... (the file is kept)". A failed close gets the same older wording. So there are two conventions, and write_all has to take the path and own the close only to produce the second one. I want to move the write into the existing try. Then write_all stays simple: it throws "preview: writing the PDF file failed: ..." and does not close fd. The shared catch closes fd once and adds the kept suffix. The close failure gets wrapped in kept too. This also drops the intermediate pdf variable. I must make sure write_all no longer closes fd, or the catch would close it a second time.

The test should pin the rendering path, using a Moveto with NaN that makes document_to_pdf fail. The message should start with the renderer's own text ("cannot write the number NaN into a document"). It should end with "(the preview file X is kept)". X should exist, empty, and the test should remove it. It should also check that no viewer was started, meaning no args file is written by the stub.